Several test suites each define their own fake network service: a scripted one that answers with canned responses, and a recording one that forwards to the real network. Each has a slightly different API. These should become one shared test helper, so every suite scripts answers and inspects requests the same way.

Right now the identity hit processor test uses a ScriptedNetworkService that lives in a support header next to a crypto fake. It is driven by SetAnswer and inspected through Urls(). The integration test has its own RecordingNetworkService, which forwards to the inner network. The signal tests also pull in a separate RecordingNetworkService header, and each suite wraps these in its own OverridingPlatformServices subclass. I'm moving to a single ScriptedNetworkService in its own support header. It gets a fallback answer, set with SetFallback, for any request nothing more specific matches. It records whole requests, exposed through Requests(), with a url field, so tests can later check more than the URL. A FakePlatformServices wrapper handles the service swapping.

In this file, the change is small. SetAnswer becomes SetFallback, and the empty-URL test checks that Requests() is empty instead of Urls(). Both tests should pin down the same behaviour as before. The server answers still decide retry and report once per case. A hit without a URL still produces no traffic and no report.